The COM port setup dialog only sets the baud rate. It has lists for data bits, stop bits, parity and flow control, but whatever the user picks there is thrown away. Each time the dialog opens, those lists are reset to 8, 1, None, None, whatever the port is really using. Users with devices that need, say, 7 data bits, even parity, two stop bits or RTS/CTS flow control cannot talk to them. All five choices should reach the line, and each list should show the port's current value when the dialog opens again.

Today `loadFromPort` picks the baud rate from `port_.baudRate()`. It then hard-codes the data bits to "8", the stop bits to "1", and parity and flow to "None". Besides `port_.setPort`, `applyToPort` only calls `port_.setBaudRate` with the parsed baud text. Below the dialog, the driver interface has only `setBaudRate` for line settings, and the Qt driver fixes 8N1 with no flow control at open. The other choices have nowhere to go. So I first need a line-settings value that the port and driver carry as a whole: baud, data bits, stop bits, parity and flow. It needs a `setLineSettings` on both `TComPort` and `SerialDriver`. The dialog then reads that value and writes it back.

On the dialog side I map combo indices onto the enums. The stop-bits and parity lists seem to be ordered to match the enums (One/OneAndHalf/Two, None/Odd/Even/Mark/Space), so I cast the index directly. The flow list is "Hardware", "Software", "None", "Custom", which does not match the enum order, so I need a small mapping both ways. "Custom" and an unparseable baud both mean "keep what the port has". For that reason I start from `port_.lineSettings()` and only override the fields the user set. Data bits come from `toInt()` on the text. I set the whole struct in one call rather than field by field, so a refused setting leaves nothing half-applied.

Edge cases: 1.5 stop bits cannot be set on Linux. The driver should refuse them before changing anything, so the port keeps settings it can still open with, and the error reaches the user. The test should use a pseudo-terminal. It picks 19200/7/2/Even/Hardware, opens the port, and checks CSTOPB, CRTSCTS and the speed through termios. A pty ignores data bits and parity, so those are checked on the port's settings. Reopening the dialog must show all five values. "Custom" must keep the hardware flow. Choosing 1.5 must raise one error and leave the settings unchanged. A restart must bring the defaults back.